Writing ID3v2 tags to MP3 files leaks memory. Clearing a file's old frames and replacing a TXXX user-text frame both leave the tag unable to free its frames. Building each new user-text frame also loses a little memory. The loss grows with every file tagged, so a long rip or a big retag keeps growing and leak checkers flag it. Tag writing should free everything it allocates. The visible result must not change: old frames are still cleared, a user-text description still keeps exactly one frame whatever the letter case, and empty values still write no frame.

Today WriteID3v2 copies tag.frameList() into a local FrameList and removes each frame in the copy. SetUserText does the same with tag.frameList("TXXX") and removes the matching user frames. TagLib's List is implicitly shared. The copy shares storage with the tag's own list, and the first removeFrame forces the tag's list to detach. As I understand the detach, the tag's list no longer deletes its frames afterwards, so every later frame leaks when the tag goes away. The fix is never to hold a copy while changing the tag.

For the full clear, I loop while tag.frameList() is not empty and remove its front each time. In SetUserText I move the case-insensitive description test into a small lambda. Each pass scans tag.frameList("TXXX") where it stands, removes the first match, breaks out because the list has just changed under the loop, and starts again until a pass removes nothing. This is quadratic in the number of TXXX frames, but tags hold few, and it still removes every duplicate that differs only in case. I thought about collecting the matching pointers into a std::vector first, but walking in place with a restart is simpler and matches the clear.

Separately, the UserTextIdentificationFrame constructor that takes the description and the StringList at once appears to leak a little on every frame. So I build the frame from the encoding-only constructor, then call setDescription and setText, which gives the same UTF-8 frame with the same content. The early return when no non-empty values remain stays as it is. The other sites that add frames, such as AddText and SetGain, probably still need a look for the same copy pattern.

A test should write ID3v2 tags to several files under a leak checker and expect no leaked frames. It should pin that an old TXXX whose description differs only in case is replaced by a single frame carrying the new values. It should check that a file's earlier frames are all gone after writing. It should also check that values that are all empty leave no frame for that description.